The record-counting helper repeats the same stat-and-fail logic that the file-size helper already has in the same file. I'd like it to rely on the file-size helper instead, so the two cannot drift apart. Counting behaviour and error handling must stay exactly as they are.

Right now `conta` calls `fstat` itself, calls `fallisci` on failure, and divides `st_size` by `kDim`. It then clamps the result to `INT32_MAX` before returning a `qint32`. Further down, after `leggi`, `dimensione` does the identical `fstat`/`fallisci` dance and just returns `st_size`. That is two copies of the same system call and error path. `conta` can't simply call `dimensione` today because `dimensione` is defined later in the file.

I'd rather move `dimensione` up above `conta` than add a forward declaration. Both are small file-local helpers, so having the one that is used come first reads naturally and avoids a stray prototype. `conta` then keeps only its own logic: divide by `kDim` and clamp to `INT32_MAX`. The result type is still `off_t` before the clamp, so large files still saturate instead of overflowing, and an `fstat` failure still reaches `fallisci` through the same path.

This is a pure restructuring with no behaviour change. No new test is needed. The existing archive tests, such as the concurrent-append check that the final file size equals the record count times `kDim`, should keep passing unchanged.